The HTTP client defines its own one-off struct in an anonymous namespace whose only job is to call `base::ReleaseFreedMemory()` when `HttpClient::Do` returns. The project already has a general scope-exit helper that other code uses for this kind of cleanup. I want this file to use that shared helper too, so cleanup follows one pattern across the project. The behaviour and the explanatory comment must stay the same.

Today `HttpClient::Do` declares a `ReleaseFreedMemory release;` as its first local. That struct lives in the anonymous namespace, and its destructor calls `base::ReleaseFreedMemory()`. The long comment on the struct says why: TLS state, buffers and a deep handshake leave pages held by the allocator and the stack. The short comment at the call site says that declaring it first makes it run after everything else is freed. Elsewhere the project already uses `base::ScopeExit release(cancel);` after `WithTimeout`, for example in the child-process runner and in the systemd-creds tool. A dedicated type for one destructor call is just a second way of doing the same thing.

I'll drop the struct and declare `base::ScopeExit release([] { base::ReleaseFreedMemory(); });` as the first local in `Do`, and include "base/scope_exit.h". The rationale comment moves next to that line and keeps the note on ordering. What matters is that it stays first. Locals are destroyed in reverse order, so the lambda still runs after `notSent` and everything else in `Do` is torn down. That covers every return path, including early error returns. It would also run during exception unwinding, assuming `ScopeExit` runs on unwind, which I should check in its header. A captureless lambda should convert or bind fine, but the exact form `ScopeExit` accepts also needs a look. This is a pure refactor, so existing HTTP client tests should pass unchanged and no new test is needed.